Two problems in the monthly grid registers. When I open the staff hygiene register on the current month, no cell stands on today's day. So "Заполнить текущий день по умолчанию" does nothing until I first click a cell. It should go straight to asking whether to fill the selected day, and that day should be today.

The second problem is in the fridge, staff hygiene and storeroom registers. A reading with a sign and decimals, such as "+3,5", or the long "отстранен" mark is cut off in its narrow day cell to "+…" or "о…". Long texts should show in full. Days without a long text should keep the register's usual width.

These registers are opened through ui::CreateMonthGridWindow. The month comes from the user setting DG63, which holds a zero-based month index. For staff hygiene, the fill action under the "keyFiltr" button acts on the selected day. If the grid opens with no current cell, or with one that is not on a day column, the button has nothing to fill and stays silent. That is the complaint. When the register opens on the month that contains today, the current cell should be row 1, the first staff row under the header row, in the column that Grid().DayColumn(today.day()) gives.

What I don't yet know is whether other registers should also land on today. The request covers staff hygiene, so I keep the change there. When the month shown is not the current one, there is no today to stand on, and the window should behave as it does now.

The day columns currently share one fixed width sized for short marks like "+". Longer cell texts are elided. I could widen every day column, or resize to contents across the board. Either way a 31-day register would get far wider for the sake of a few cells. Tooltips would still leave the text unreadable at a glance. I'd rather widen only the day columns whose texts need it. A column is wide enough when it can hold the text's horizontalAdvance in the table's font plus a small margin. Every other day column keeps the plain width. The widening has to happen after the cells are filled, and again whenever the month is refilled, so that a column widened last month doesn't stay wide.

The header row 0 holds no readings and must not count. Empty cells don't count either. The storeroom register may have no long texts in the seeded data at all. For it I only need to check that nothing is cut and that plain days stay plain.

Two tests pin this down. The first sets DG63 to the current month, opens staff hygiene, and checks the current row and column. It then scripts a Cancel answer and presses keyFiltr. It expects exactly one message, "Заполнить выбранный день по умолчанию?". The second is data-driven over kFridge, kStaffHygiene and kStoreroom. It inserts a "+3,5" reading into J_TEMP_REJ and an "отстранен" mark into J_ZDOR_SOTRUD, then shows the window at 1100×500 and waits for it to be exposed. It takes the width of day 1 as the plain width. For every non-empty day cell, it checks that the column is at least the text's advance plus 6. For the fridge and staff hygiene registers, at least one text must exceed the plain width. Day 2 must stay exactly the plain width.